When the process dies from a C++ exception nobody catches, the desktop's gamma ramp that was kept is never put back. The screen stays altered after the program is gone. A return from main and an unhandled structured exception already restore it. An uncaught C++ exception should restore it too, without taking over whatever terminate handling was already installed.

The Windows gamma backend's exit hooks have two paths today. ArmDesktopGammaExitHooks registers an atexit callback, which covers exit() and a return from main. It also installs a top-level exception filter for access violations and raised exceptions, and that filter chains to the previous one. An uncaught C++ exception takes neither path: it ends in std::terminate, whose default aborts without running the atexit list or the filter. The natural hook is std::set_terminate, following the same pattern as the filter. I keep the returned previous handler, restore the gamma first and then call that handler. If it returns, or there is none, I abort so the function stays noreturn.

The child test program needs a "throw" mode. It installs its own terminate handler before keeping a ramp, so ours chains in front of it. That handler reports "terminate" and exits with code 7. The test should pin the order: the report reads kept, the restoring write, then terminate, and the exit code is the earlier handler's 7.